When I copy a block of cells from a spreadsheet or a web page that puts only an HTML table on the clipboard, with no plain text, pasting into the editor's grids gets nothing usable. The editor already writes its own copies both as tab-separated text and as an HTML table, but it cannot read a table back. Pasting should take the cells from such a table. Each row becomes a row, each cell keeps its text without the markup, and line breaks and character references come through. Ragged rows are filled out, so a paste from Calc, Excel or a page lands as the cells the user saw.

Today the system clipboard's text() returns QGuiApplication::clipboard()->text() and nothing else. When a program offers its cells only as text/html, the paste sees an empty string. The reverse direction already exists: toHtmlTable writes a block as a table so that spreadsheets paste cells. I want a matching fromHtmlTable that turns the first table in a text into a CellBlock. SystemClipboard::text() then uses it, going through toTabSeparated, but only when the mime data has HTML and no text. Plain text still wins whenever it is there, so the existing paste path and its tab-separated parsing stay as they are.

I am writing a small tolerant reader rather than feeding the HTML to QTextDocument. Real clipboard HTML is messy, and I need exact control over cell text. Calc writes upper-case tags, unquoted attributes, SDVAL, COLGROUP, FONT wrappers and newlines between tags. Excel uses th cells, leaves td unclosed and uses br for line breaks. Rows can be ragged. The rules are these: each tr is a row and each td or th is a cell. Markup is stripped. br becomes a newline. Named and numeric references (decimal and hex) are decoded, and an unknown reference such as &bogus; stays exactly as written. Blanks collapse the way a browser shows them, so a cell holding only &nbsp; reads as empty. Blanks between tags must not become cells. Rows are padded to a rectangle, and text with no table gives an empty block.

The header change also has to declare the function next to toHtmlTable. The tests should pin these cases. Our own toHtmlTable output must read back exactly, including text with characters that need escaping (a<b>&c), a multi-line cell, half-width kana and an empty cell. Calc-style markup, Excel-style markup, an unknown reference, and HTML with no table at all each need a case of their own. A window-level paste test can then check the clipboard's html-only path end to end.